The source code isn't laid out consistently. Trailing comments sit at uneven gaps, some long declarations break early while others run past the line limit, and include order drifts from alphabetical. Bring this header and the related sources in line with the project's formatter settings, so that reformatting leaves them untouched and review diffs stay free of whitespace noise.

In this header, the trailing comment on the `label` field of `Button` is padded with extra spaces, unlike its neighbours, which use two. The declaration of `drawButtonFaceToBuffer` also breaks its parameter list earlier than needed. Its sibling `drawButtonFace` already packs as many parameters as fit onto the first line and wraps only `font`. The same drift shows up in the matching definitions and elsewhere. Some lines are wrapped too early, one long `putImage` call and one `Button` aggregate run too long, comment columns don't line up, and the `fatalError.h` include is out of alphabetical order. The upshot is simply that the files do not match the formatter's output.

I'll apply the formatter's output as it is, rather than hand-tuning alignment. That way, running it again is a no-op, and header declarations keep matching their definitions line for line. This is purely a whitespace and ordering change. Signatures, parameter types, field order, comments' text and table values all stay exactly the same. Moving the include within its sorted group should not change behaviour, though that is worth a quick check. The only test that matters is that the build still succeeds and a formatter check reports no differences.